Choosing a larger interface scale in the settings window applies immediately. On a 1280 × 720 pixel screen, though, the window then grows past the edges of the screen. "Reset to Default", "Cancel & Close" and "Save All & Close" can end up off-screen, so the player can't save the scale they just picked. At the largest scales the tab labels also run into each other.

The window should fit the screen at every interface scale. The closing buttons should stay visible and clickable, and the list of settings should scroll instead. Each tab label should keep its own space.

Right now the settings window is sized from fixed point values: `content_width` of 600 and `list_max_height` of 300. `tab_row` splits `content_width` into equal columns, one per tab. `setting_rows` opens the "##settings_list" child at `content_width` by the smaller of its content height and `list_max_height`. It also halves `content_width` for the name and editor columns. Those are point sizes. When the interface scale rises, pixels per point rises too, and a 600-point-wide window plus the tabs, list and buttons can exceed 1280 by 720 pixels. Nothing clamps the window to the display, so the bottom buttons fall off. The choice then can't be saved, which is the worst outcome because the player is stuck with the scale they just picked.

I want the window's sizes to come from the screen. I'll keep a small `screen_margin` of 8 points around the window and compute the available width and height in points. The content width becomes the smaller of 600 and what fits. The list height becomes whatever is left after the tabs and buttons, capped at 300. `tab_row` takes the width as a parameter. `setting_rows` takes a width and a maximum height and returns the list height it used, so the caller can lay out the rest.

I could let the whole window scroll, or shrink the font to fit. Scrolling the whole window hides the buttons again, which is the problem itself. Shrinking the font defeats the scale the player asked for. Scrolling only the settings list keeps every control in reach, and the child window already exists for exactly that.

Narrower tabs bring their own problem. Equal columns on a narrow screen can be thinner than a long label, so labels overlap. I'll keep equal columns while the widest label fits in one. Otherwise each tab gets its own label width plus an equal share of the remaining space, clamped at zero so a very tight row never shrinks a label below its text. The name and editor columns inside the list should be computed after `BeginChild` from `GetContentRegionAvail`, so a vertical scroll bar, which now appears more often, doesn't cover the editors. The early return when the child is collapsed still has to report the height.

The test has to show the whole path works. For each of Huge, Large, Small and Normal, it builds a General tab with twenty toggles whose names are long, because a short tab would hide the problem. It picks the scale through the combo, lets it apply, and settles on "Save All & Close". Then it checks three things:

- The three closing buttons lie within 0..1280/ppp by 0..720/ppp.
- Every tab label's item is at least as wide as its measured text, minus half a point of rounding, and ends on screen.
- The last setting sits below the Save button, which proves the list scrolls rather than the window growing.

Finally it clicks Save and expects the Paused menu. It also expects `preferences.toml` to hold the `UIScale:Kestrunia` string entry with the chosen value. Going back to Normal last does not cover shrinking again, since each scale starts from a fresh fixture set to Normal.

The label widths have to be measured with `CalcTextSize` inside a GUI pass after the new scale has applied, since the font size changes with the scale. The existing test that checks the bottom buttons hold their whole labels should still pass, but I'll look at it again once the widths come from the screen.